The bit-for-bit reference render test runs the reverb engine only on whatever per-sample path it picks by default. The engine now runs its independent filters either four or eight at a time, on more than one instruction-set path. A change that breaks the arithmetic or its ordering on a path that is not the default would go unnoticed. The recorded reference hashes should be checked against every engine path, with each path reported separately in the results.

Today `ReferenceRender.OutputMatchesTheRecordedReferenceBitForBit` is a plain TEST. For each settings case and rate, it builds a `ReverbEngine`, applies the settings, prepares it, renders blocks and compares an FNV-1a hash with the recorded value. It never says which instruction-set path to use, so only the default one is exercised. There is probably already a shared parameterisation elsewhere in the tests, with a helper header providing an `EnginePathTest` fixture, a `choosePath(engine)` call and the `everyEnginePath` / `enginePathName` generators. I would rather reuse that than write a loop over paths inside this test. A parameterised suite gives one named result per path, so a failure points straight at the path that diverged.

So I turn the test into a TEST_P on a local fixture named `ReferenceRender`, derived from `EnginePathTest`. Inside the anonymous namespace it keeps the fixture's name unchanged, though the reported suite name gains the `EnginePaths/` prefix, and I instantiate it with `everyEnginePath` and `enginePathName`. `choosePath(engine)` has to run before `applyTo` and `prepare`, so that the path is fixed before any state is sized or set up. I should check that this ordering matches how the helper expects to be used.

The hashes stay the same on purpose. Every path has to reproduce the one-filter-at-a-time arithmetic exactly, and the whole thing is still only compiled under glibc on x86_64. I update the comment to say "four or eight at a time, on either instruction-set path".